The test-side checker for the DMR and DARC files rejects or misreads files that the writer now produces. It still treats A68 (young-worker income) as exempt, although that code carries the worker's whole income and belongs with subject income. It also rejects negative contributions that have an entity and the "E " (abroad) location. On the DARC side, it does not check that each J02 income code is a valid Modelo 10 code or that each line's location is valid. It also does not check that each J01 withheld total matches the J02 lines of its category. The checker should agree with the writer's rules and with the checker used in production.

Today CheckDmrFile sorts every 006 record into one of three sums: subject, exempt when the type is A68, and not subject for A20 to A23. It then compares those sums with the totals in records 004 and 005. The writer and the production checker now count A68 as subject, because it is the young worker's whole income with the exempt part included. So this checker's exempt sum would disagree with files that are correct. I will drop the A68 branch so that only A20 to A23 go to group 2 and everything else goes to group 0. I will also rewrite the comment above the sums array so it no longer ties A68 to the exempt group. Group 1 stays in the array but no longer gets anything from the loop. Whether the exempt total in the header still has to be compared against it needs a look further down.

The contribution entity check currently demands an entity only when contributions are greater than zero. A correction can make contributions negative while an entity is still filled in. The production checker already compares against nonzero, so I will match that. The region list also has to accept "E " for income earned abroad, as the production checker now does.

CheckDarcFile currently adds up each J02 line's withheld amount into one running sum. The J01 side only checks that its eight totals add up to J99. That hides a line counted under the wrong category. I will keep a small per-category array in the form's order: A, B, E, EE, F, G, H, IRC. I will also keep a map from the padded three-character income code at offset 53 to its slot. The keys are A, B, E, F, F1, G, H and R, with F1 going into the F slot just like F. This matches the writer's Modelo10IncomeCode and the production checker, which picks the slot by the code's first letter. Nothing falls into EE, so that J01 total has to be zero. A code outside the map raises its own error and adds to no category, so the related J01 mismatch also shows up. That is acceptable noise for a test checker.

The location at offset 56 gets the same four accepted values as the DMR region. The J01 loop then compares each of its eight totals with the matching category sum, while still adding them up for the J99 check. That J99 check stays as it is.

I am leaving C out of the map on purpose. The writer no longer gives commissions a Modelo 10 code of their own, so a J02 line coded C would now be wrong. E is also accepted without looking at the year. The writer only produces it up to 2014, and this checker does not know the year, so it cannot tell more than that. R is handled the same way.

Tests should cover these cases. A DMR file with an A68 line must pass with that income counted in the subject totals. A negative contribution that has an entity must be accepted. A line located "E " must be accepted in both files. A DARC line with a code such as C, or with a blank code, must be flagged by code. A J01 total that moves withholding from one category to another, while keeping the same grand total, must now fail.